A URDF the reader accepts can still be unusable. Hexadecimal numbers such as "0x10" are probably taken today, although URDF numbers are decimal. A mass of 1e-300 kg gets through, and so does an inertia whose principal moments no real body could have. A model with a mass, inertia or spring near 1e308 loads and then turns to NaN on its first step. Each of these should be refused when the file is read or loaded, with one clear line that names the file and the cause. A very light body with a tiny inertia must still load.

When the reader parses a number it checks only that the value is finite and in range. It tests `std::isfinite` and `errno == ERANGE` on a large magnitude, then gives up with "is not a finite number". Anything else the C conversion accepts goes through, and that probably includes hexadecimal such as "0x10". Inertia is checked only with Sylvester's criterion in `positiveDefinite`. That test works on the raw entries, so its products can underflow for a very small inertia or overflow for a very large one. It also says nothing about the triangle inequality, so ixx 0.01, iyy 0.1, izz 0.2 passes even though 0.2 is more than 0.01 + 0.1. Mass has no lower bound. After `modelOf` succeeds, `loadModelFile` accepts the model without ever evaluating its dynamics.

These are separate problems, so I want the reader to catch what it can locally and the loader to catch the rest. At the reader level I add three checks. A token must match xsd:double's decimal form: an optional sign, digits with at most one point, and an optional exponent. Mass must be at least 1e-9 kg, because below that the articulated-inertia divisions leave the range of a double. The inertia must pass the triangle inequality, tested as whether tr(I)/2·E − I is positive semidefinite, with a small tolerance for rounding. Before either inertia test I divide the matrix by its largest entry's magnitude. That way 1e-20 entries on a 1e-3 kg body neither underflow nor count as degenerate, and 1e308 entries do not overflow inside the minors.

Overflow from large values is harder to catch field by field. A 1e308 mass or a 1e308 spring stiffness is a valid double on its own. What goes wrong is the product of these values inside the dynamics. Any per-field ceiling I picked would be arbitrary and would still miss combinations. So the loader runs the dynamics once where a run starts: `computeMomenta` and `evaluateDynamics`, using the sine table and grid damping at their worst case. It does this at the initial angles and velocities, and again half a turn on with every joint at 1 rad/s. It refuses the model if any momentum, derivative or velocity is not finite. This costs two evaluations per load, which is negligible, and it matches the actual failure: NaN on the first step.

Some edge cases need thought. An inertia that is all zeros must stay zero after scaling rather than become a division by zero. The triangle check needs its tolerance so that a rod-like body, with one moment equal to the sum of the other two, is not refused because of rounding. Exponents without digits, and a lone ".", must fail the decimal test. The loader's message has to say plainly what happened and which quantities can cause it, because the user has no single field to point at.

The tests need to lock down the exact one-line messages, including line numbers: line 12 for the mass errors and line 13 for the inertia error. That means the "0x10" case, the 1e-300 mass naming the 1e-9 kg floor, and the triangle-inequality wording. For loading, I write four files to a temporary folder and call `loadModelFile` on each. The huge mass and inertia case is refused. The huge spring case, declared through the figures namespace, is refused too. The light body with the tiny inertia loads, and so does the unchanged one-arm model. Each refused case must give exactly the path followed by the dynamics message.

The test file will need to include the model-file header. I should also check that the bundled models, and the tests comparing our reader with urdfdom, still pass the new triangle and decimal checks. No bundled file should be using hexadecimal or an unphysical inertia.